A handshake whose peer sends nothing keeps its place until the idle limit, even when the server has plenty of room. It should end after one full wait of silence, except while three quarters of the places are taken. Only then is keeping it late worthwhile.

Today rtmp_recv_exact treats a wait that returns nothing (w == 0) as a reason to loop. So a silent peer is only dropped at the top of the loop once idle_left_ms reaches zero, whether or not the server is crowded. The reason for keeping silent handshakes only holds under crowding: a crowd closed all at once redials all at once with connections too young to give way. With free places, the lingering just holds a slot. So on a quiet wait I will keep looping only while the server is crowded, using the existing crowding check against rtmp_session_count() and limits.sessions, or when idle_left_ms is already zero. In every other case I log a timeout and fail. Letting the zero-idle case loop means it still closes through the idle-limit path with its own log line, so it does not count as a plain timeout.

I will also move the select error check ahead of the timeout branch. The comment on SilentHandshakesKeptLateWhileThreeQuartersFull has to describe the new rule. Tests should check both sides. Below three quarters full, a silent handshake closes after one wait. At three quarters full, it stays beyond its wait so that newcomers can take its place one at a time.